The main window's "select" toolbar button, shown in the act-list screen mode, does not reliably add the current act to the basket. It should open the add-to-basket dialog for that act. When no act is current, or the screen is in another mode, the button should do nothing. It must not show a stray message or leave the wait cursor on screen. The basket button should also be confirmed to open the basket window without a message once the basket holds an act. The main test suite currently checks only the empty-basket message. These behaviours need to be reliable and covered by tests.

Today `panierVide` only covers the empty basket. Triggering the first toolbar action shows the information message titled "Actes sélectionnés " and opens no dialog. I want the other half of that test as well. After adding an act with code AAFA001 through `panier().ajouterActe` and clearing the message journal, the same action should log no message, and the pilot should record exactly "d_panier". That fixes both outcomes of the basket button in one place.

The bigger need is the select command. In context 3, after `updateToolBar`, the last toolbar action should be named "b_selectionner". Triggering it should open the add-to-basket dialog for `acteCourant`, but only when there is a current act. That dialog is modal and probably does not pass through the pilot that records dialog names, so a test cannot observe it directly. I'll add a replaceable opener next to the add-to-basket code: a function that installs a callback invoked in place of the real dialog, with a null value restoring the normal dialog. Stubbing the whole main window or the basket would test much less of the real path, so I prefer this narrow opener. The main window code then has to call through it, and the test file needs the `Recordset` header to build a fake current act. The fake act is one row with an AMCODE field.

The test should pin down several edge cases. With no current act, the trigger must not open anything. With an act that the empty basket accepts, the dialog opens exactly once. No message may be logged, and `QGuiApplication::overrideCursor()` must be null afterwards, because any wait cursor set during the admission check has to be restored on every path. In context 2, calling `boutonBarreOutils("b_selectionner")` directly must not open the dialog, since the key alone should not act outside the act-list mode. Finally, the test resets the opener so the remaining tests run against the real dialog.